When the loader unpacks its package on Windows, the archive cannot be opened from a folder whose path holds non-ASCII characters. Extracted files also lose their creation time and the hidden, system and archive marks the entries carry. Unpacking should work under any folder name and keep those file details where the file system supports them.

Right now PackageArchive::OpenFile hands file.string().c_str() to unzOpen64. On Windows, path::string() converts through the narrow code page, so a folder name outside it is mangled or the call fails. Opening has to go through a platform helper that can take the native name, so I want a platform-level OpenZipArchiveFile returning the unzFile as a void*. On POSIX it just passes the path's c_str() to unzOpen64. The Windows side can use a wide-character file API there. ExtractFile already chooses modified and accessed times from the local header when present, falling back to the central entry. Creation time should follow the same rule.

PendingFile::Finish therefore takes the created time and the DOS attribute byte, which is entry.attributes & 0xFF. The POSIX version ignores both, because the mode bits already carry what matters. Every caller of Finish has to be updated, so I still need to check for others. Tests should cover opening an archive under a non-ASCII folder and, on Windows, that creation time and the hidden, system and archive flags survive extraction.